The test simulator's frame description type is called `FrameSpec`, but it only describes the shape of a frame tree to build: a name, an object count, a hidden flag and child frames. The name suggests a specification. It should be renamed everywhere so the name says what it is, and the simulator and tests should keep behaving exactly as now.

Right now `SimModel` takes a `FrameSpec` in its constructor and walks it recursively in `add` and in the `count` helper to lay out frames and objects. The struct is only an input shape. The model reads it only during construction and keeps nothing from it, and "spec" wrongly suggests it carries rules or constraints. The code already calls these parameters `shape` in `add` and `count`, so naming the type `FrameShape` matches what is there. I am not introducing a new concept or adding an alias. I am renaming the type so no one is left guessing which name is meant.

The rename has to reach the struct itself, its recursive `children` vector, the constructor and `add` declarations, and the definitions in the implementation. The local `childSpec` loop variable becomes `childShape` to match. Every test that builds models by brace-initialising the struct, or brings it in with a `using` declaration, needs the new name. Other users of `hostsim::FrameSpec` probably exist elsewhere and still need a search. Nothing about behaviour changes, so the existing model, walk, frame-operation and update-pass tests passing unchanged apart from the name is the check I rely on.